The single-company balance options and the two-company comparative options each declare the same report, period and display fields. Both dialogs also fill them with identical code from the shared form. Any change to a common option has to be repeated in two places and can drift apart. The shared options should be defined and read once.

Right now OpcionesBalance and OpcionesComparativo each carry their own copy of documento, desde, hasta, euros, mostrarCodigos, saldoCero, soloEpigrafes and numerosCuenta. frmInfBalances::opciones and frmInfBalancesComp::opciones repeat the same assignments from origen(), desde(), hasta() and opcion(0,1,2,3,5). Both dialogs already derive from FormularioBalance, which owns those widgets, so the duplication has no reason to exist. I'll pull the shared fields into a base struct, OpcionesEstado, in Balance.h, and have both option structs inherit from it. That is better than composing a member, which would force every reader to write o.estado.desde. A single FormularioBalance::leerOpcionesEstado fills the base from the widgets.

The presupuesto option (opcion(4)) stays only in the single-company struct, because the comparative never read it. The comparative header now includes Balance.h. The form header only forward-declares the struct. A test should check that both dialogs still produce the same documento for BALANCEPYG and the same option-to-field mapping, including numerosCuenta from index 5, and that the defaults remain unchanged.